The poster dialog's tone settings (gamma, exposure, white point, highlights) are only numbers. There is no way to see what they will do to the picture until a whole poster has been rendered, and that can take a long time. So tuning the density shading is guesswork and costs many slow renders. I want a small preview of the current fractal inside the tone group, drawn with the window's background colour. It should update straight away whenever any tone value changes, so the effect of each setting can be judged before the real job starts.

Today the tone group in TfrmPoster is a form layout with four decimal spin boxes. Their values feed into Settings() and from there into the poster job. Every spin box is wired to SettingsChanged, which refreshes the estimate labels, but nothing draws an image. The main window calls ResetSize with the canvas size before showing the dialog, and the dialog has no other knowledge of the object being rendered. To preview anything, the dialog first has to be told about the object, the base triangle, the canvas size and the background colour.

The expensive part of a poster is accumulating the density hits. Shading those hits into colour is cheap by comparison. The tone settings only affect the shading step, so I can split the work: render a small density picture once, when the main window hands over the object, and keep it. Then on every tone change I run only ShadeDensity over the stored hits. The alternative is to re-render the preview on each spin box change, perhaps through SettingsChanged. That would repeat millions of chaos-game steps per keystroke for no benefit, because the hits do not depend on tone. So tone changes get their own slot, ToneChanged, connected only to the four tone boxes. SettingsChanged stays as it is.

For the render I reuse the poster machinery rather than writing a separate path. A fresh FractalState goes through PreparePoster with a PosterPlacement that maps the canvas framing onto a 240 by 160 target at supersample 2. Then RenderDensityParallel runs with default ParallelOptions and a hit budget of 60 per preview pixel. A new state starting from zero keeps the main window's generator untouched. It also makes the preview the same from one opening to the next. I allocate the state on the heap because it is probably large. The density cells live in a member so they survive between tone changes. The shaded Picture24 is wrapped in a QImage as BGR888, using its stride, and copied before it becomes a pixmap, because the buffer dies at the end of the function.

Edge cases matter here. ToneChanged can fire before any object has been set, during construction or if the dialog is used some other way, so it returns early when the stored cells are empty. The background defaults to black until the main window supplies one. The label gets a fixed size so that updates do not make the layout jump, and it gets an accessible name because it carries no text.

Outside this file, the header needs the new member, the slot and the label pointer, plus an include for the parallel render types. mnuFilePosterClick should call SetPreviewObject right after ResetSize, passing the current object, the base triangle, the canvas size and BackColor. A test should check two things. After SetPreviewObject the label holds a 240 by 160 pixmap. Changing gamma then changes that pixmap without re-rendering the hits. It should also confirm that, before any object is set, changing a tone value leaves the label without a pixmap and does not crash.